The live page only learns the bare prompt: its text, whether spaces count, and what answer kind is wanted. It cannot draw what the command is building, such as the rubber-band line from the last point or a circle's radius. The page's prompt state should carry that extra context for each prompt, so the view can follow the command as it runs.

PromptState holds waiting, spaces, want, a prompt count, the prompt line and ended. The prompt endpoint builds its JSON from those fields plus from and the transcript text, and Hub::take fills them when a command asks. Nothing per-prompt beyond that reaches the page. The band information lives in the command code: LINE, PLINE and CIRCLE set a BandScope before asking. So whoever calls take must be able to hand over more. I add an extras string to PromptState and a trailing defaulted parameter to take. take stores it under the lock, next to the other fields, so a poll never sees a new prompt paired with the old extras. The endpoint then appends it just before the closing brace.

I keep extras as preformatted JSON members, each starting with a comma. That keeps the hub ignorant of bands and layers; view_follow.h's promptExtras builds the text. An empty string must still give valid JSON. The default argument leaves existing callers unchanged. The call that passes wait now has to pass extras after it. The plain path passes an empty function for wait. A test should check that a prompt with no extras yields unchanged JSON, and that extras show up once for the prompt they belong to and are replaced by the next take.